Every call to the zstd1 encoder allocates a full zstd compression context, even when it runs single-threaded. That path does not use the context, so the allocation is wasted work on every call. Small payloads suffer most. Single-threaded encodes should skip it, and the output should not change.

Right now `CCtx` always calls `ZSTD_createCCtx()` in its member initializer. Inside `zstd1_encode` it is built unconditionally under `NoGil`. Only the `workers >= 2` branch actually uses `cctx.p`. The single-threaded path probably calls `ZSTD_compress`, which manages its own context internally. So each single-threaded call allocates a context, never uses it, and then frees it. I could move the `CCtx` declaration inside the `workers >= 2` block. But the scope around it likely relies on the context living across the code that follows, so I'd rather keep the declaration where it is and have the constructor take a `wanted` flag. When the flag is false it stores nullptr. `ZSTD_freeCCtx(nullptr)` is a no-op, so the destructor needs no change.

Because the struct now owns a raw pointer explicitly, I'm deleting copy construction and copy assignment to rule out a double free. The existing nullptr check in the multi-threaded branch still covers allocation failure there. A test should confirm that single-threaded and multi-threaded encodes both round-trip correctly and produce the same output as before.